Directory change detection is unreliable when the watched directory sits on a network, cluster or FUSE file system. The stamp we read for a directory can come from attributes the kernel has cached for a second or more, so recent changes are missed. Some file systems also leave the modification time alone when an entry is renamed, so renames go unseen. We also can't tell whether a path is on such a shared file system, where the kernel's change events only report what this machine did. We need a fresh, rename-aware stamp and a way to ask whether a path is on a shared file system, and which one.

Right now DirectoryChangeStamp calls stat on the directory, checks that it is a directory, and turns st_mtim into nanoseconds. On a local disk that works. On FUSE or NFS a plain stat is answered from cached attributes, so a polling loop can read the same stamp after another machine has already changed the directory. Some file systems also don't move mtime when an entry is renamed within the directory, so a rename looks like no change at all.

I'll switch to statx with AT_STATX_FORCE_SYNC and ask for STATX_TYPE, STATX_MTIME and STATX_CTIME, so the server itself answers. The stamp becomes the later of mtime and ctime, taken with std::max. I'm adding ctime because nothing can set it back: a rename that leaves mtime alone probably still moves ctime, and a touch that moves mtime backward can't pull the stamp below ctime. The type check stays, now on stx_mode. The header comment needs to say all of this; the "coarse, a few milliseconds" caveat still holds.

Next I'll add a way to recognise shared file systems. SharedFileSystemName maps a statfs type number to a name using the kernel's magic numbers for fuse, nfs, smb, cifs, smb2, ceph, gfs2, ocfs2, both afs values, lustre, 9p, coda and beegfs. Anything else returns null. OnSharedFileSystem calls statfs on the path and passes the name back through an optional out-parameter. It returns false when statfs fails, so the path is treated as local, as before. f_type is signed on some architectures, so CIFS's 0xFF534D42 would read as negative; I cast to uint32_t before looking it up. This needs the sys/vfs.h and algorithm includes. Other pieces go with it: temporaries and lock files get the host name so machines sharing a file system don't collide, and file calls get retries. Which callers should use OnSharedFileSystem to fall back from inotify to polling still needs a look.

Tests should check that SharedFileSystemName gives the listed names for the listed numbers, including the CIFS value, and null for an unknown number. They should check that OnSharedFileSystem returns false for a nonexistent path. They should check that DirectoryChangeStamp fails on a regular file and that the stamp does not go backward after an entry is renamed inside the directory.